The com port component handles tracing and logging as two parallel sets of five loose fields, each with its own setter logic, though both take the same commands (tlOn, tlPause, tlClear, tlAppendAndContinue and so on). Open options, flow bits and result codes appear as bare numbers that the component and the dispatcher must agree on by convention. I want trace and log to share one behaviour, with those numbers named in one place. The existing TTraceLogState values must keep working for callers, and the log's command behaviour, which nothing tests today, should be covered by a test.

Today the component stores Tracing_, TraceSize_, TraceName_, TraceHex_ and TraceAllHex_, then Logging_, LogSize_, LogName_, LogHex_ and LogAllHex_, with the defaults written out twice. The only real differences are the file name ("COMPORT.TRC" versus "COMPORT.LOG") and the size cap. SetTracing and SetLogging interpret the same TTraceLogState commands against their own fields. StartPort builds the open options from literals 0x01, 0x02, 0x10 and 0x20. PerformOpen maps -5, -2 and -3 to the component's own codes. The dispatcher tests the same literals in OpenPort and uses 5, 9, 3 and 0 as "keep current" markers in ConfigureLine. Nothing ties the two sides together except that the values happen to match.

My plan is to move TTraceLogState into a shared trace/log header, next to a settings struct holding State, Size, Name, Hex and AllHex, and to give the port two instances, Trace_ and Log_, initialised with only their names. The accessors keep their names and signatures, so callers see no difference. Including that header from the port header keeps tlOn and the other values visible wherever they were before. I am not keeping parallel scalar fields behind the struct: the point is that one command interpreter can work on either settings block, and the per-kind difference reduces to the cap. kMaxLogSize stays local. kMaxTraceSize leaves this file and probably belongs beside the shared command handling, which I still need to confirm.

For the numbers, I want one codes header holding the open-option bits, the hardware-flow bits, the keep-current markers and the Win32-style error codes, used by both the component and the dispatcher. HWFlowOptions is passed to the dispatcher unchanged, so I am adding a static_assert that FlowOption of each THWFlowOptions member equals the matching kHwFlow constant. That turns the current convention into a compile-time check. The ec constants the component raises move out of its anonymous namespace into that shared header as well.

While working in the setters, I also want a few private helpers for the repeated patterns. Unchanged and StoreChanged cover "value equals the stored one and ForceApply_ is off", which matters because PerformOpen replays every setter under FlagScope on ForceApply_, so the helpers must still push values when forced. OpenDispatcher returns the dispatcher only while psOpen. DriveModemLine keeps the DTR/RTS rule that the property changes only when driving the line returns 0. ReapplyFlowOptions re-sends both flow option sets with ForceApply_ set after new thresholds. The public ReopenPending accessor looks unused, so I will drop it, after checking that no caller still needs it.

The edge cases live in the log commands. tlAppendAndContinue has to write the file and leave the state at tlOn. tlPause has to stop the dispatcher's logging. Setting a size above the cap has to clamp it, and when the log is paused the state should end up tlOff. tlClear on a log that is not running has to do nothing. Logging set to tlOn before open must start the dispatcher log at open, through the forced replay in PerformOpen.

The new test sets a log name under the temporary home, turns logging on, opens the port and asserts dispatcher->Logging(). It sends "AB", then walks through append-and-continue, pause, an oversize SetLogSize (expecting 16000000 and tlOff) and clear. After closing, it checks that the file starts with "ComPort v5.00\r\n" and contains the Dispatch WriteCom line for the two bytes. I will also fold the repeated open-failure blocks into one helper that checks the exception type, its message and that the port ends closed.